The advise subcommand does not behave like the program's other subcommands. It reads its options through its own Qt parser, while evaluate and chart go through the program's shared command line, so its usage, help and errors can differ from theirs. When a file is refused, advise gives only the error, without the further reason evaluate gives, and it has no way to refuse a file before reading it. Advise should be a full peer of evaluate and chart: the same option handling for --margin, --schemes, --top and --json, and the same refusals with their reasons in both text and JSON output.

Today the header exposes AdviseCommandLineOptions, which hands back Qt option objects, and a ReadAdviseOptions that reads them from a QCommandLineParser into an AdviseCommandOptions. That reader leaves Json for the caller to fill in, and the files are gathered somewhere else too. So whoever dispatches advise has to build a parser, register these options plus --json, and then put the results together. The parse helpers take QString. Evaluate and chart are listed in AllCommands as Command values. Advise is not listed there, so it cannot share their usage and error path.

I want advise to become a Command, kAdviseCommand, placed in AllCommands after chart. ReadAdviseOptions should take the shared CommandOptions and return an optional AdviseOptions. The usage error goes in a std::string. The new struct holds everything the command needs: the Files (none means the delivered Defaults.xml), the AdvisorOptions and Json. With that, the dispatcher no longer has to assemble anything. ParseMarginPercent, ParseSchemeScope and ParseTop switch to std::string, and their accepted ranges go beside them as comments. I could have kept the Qt parser and just added --json and the files to it. But that would leave advise as the one subcommand parsed its own way, and the shared command line exists to avoid exactly that. The header comment's usage line also changes to FILE.xml, which probably matches how evaluate names its inputs.

Refusals need two things. First, AdviseFile gets a Refusal string. When it is set, AdviseOne records it as the error and returns at once, without calling the evaluator. That lets the command refuse a name before reading it, probably the same names evaluate refuses, though I still need to look at what sets it. Second, FileAdvice gets a Reason, filled from RefusalReason(e) when no configuration comes out of the load. RunAdvise writes a "reason" message after the "error" one, but only when the reason is not empty. The JSON note becomes the error, plus a newline and the reason when there is one. For an advised file the note stays Result.Note().

There are smaller changes in the source. The "advise:" prefix uses kProgram instead of a hard-coded program name. JSON output goes through the shared JsonLine. ToQ decodes explicitly as UTF-8 with the string's size. The tests need new setup: FakeDataSource and MakeSession now come from the shared test support, and the fake gets a block list. The brace initialisers for AdviseFile need the third field.

The options test should run through the real command line, starting from "advise", and not build a parser by hand. It should check that margin, schemes and top are read or refused as before, that files and --json land in AdviseOptions, and that a bad value yields a non-empty error. I also want a case where a file carrying a Refusal is refused without being read, and a case where a refused file's reason shows up both on err and in the JSON note.